The credits on the title screen's scroll bar are hard to read, and the red alarm lamp's blink hardly shows against the wall. The credits are navy letters on the bar, and the bar's busy pattern runs right under them. The lamp's lit and dark frames are too close in brightness. I want the credits to sit on a plain strip of the bar with enough contrast to read, and the lamp to blink visibly. The asset tests should check both so they don't regress. The contact sheet should also show the attract screen with its credits so someone can review it by eye.

The asset tests already read PNGs from the data directory with ReadPng and check properties such as sound loop points, but nothing checks how the title's credits or the red lamp look. The credits are drawn in navy (53, 40, 121) starting at the menu_scroll bar's top row, and the glyphs reach 7 rows down. Right now nothing guarantees those rows are a single colour or light enough. The lamp frames alarm_red_1 and alarm_red_2 can also drift towards each other in brightness with nothing to catch it.

To judge readability I use the WCAG-style relative luminance of sRGB colours. I linearize each channel, with the 0.04045 threshold, and weight the channels 0.2126, 0.7152 and 0.0722. That gives a contrast ratio the test can compare against the familiar 4.5:1. The strip check compares every byte in the first 7 × width pixels to the bar's first pixel. Comparing alpha as well keeps the strip uniformly opaque or uniformly transparent. A plain bar with no decoration at all would pass trivially, so I also require at least one byte below the strip to differ. For the lamp I take the mean luminance over opaque pixels only, because transparent pixels would pull the average down. I guard the divide with max(opaque, 1) for a fully transparent frame. The two means must be at least a third of the 0–1 luminance scale apart. I print the numbers so the margin shows in the test output.

The art has to change to pass: the bar's top rows become a light plain strip and the lamp frames get stronger contrast. For review, the contact sheet gains a "title screen" picture. It is drawn by a shared AttractScreen helper that the title mock also uses, so the credits line shows up in both places. Labels are still drawn from the game's own pictures.